The format-set declarations in this header are wrapped by hand to a narrower width than the code now uses. Other settings files are being reformatted the same way. Reflow the header so it matches the project's current line width and formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the ReadFormatSetInit declaration is split across two lines, with the name parameter lined up under the opening parenthesis. The whole declaration fits on one line at the width the rest of this pass uses. Its neighbour, WriteFormatSetInit, is already written on one line, so the header is inconsistent with itself. This is only layout. The signatures, the comments and ListFormatSets and ReadFormatList all keep their meaning. ReadFormatList stays wrapped because its parameter list still runs past the limit.

I am not editing by hand. Running the formatter is the better route, because the definitions, the LoadSettings and TConfigForm declarations, the initializer lists and the macro bodies in the table file all need the same treatment. Hand-editing one header would leave the next formatter run to undo or redo my work. No test can pin anything down here beyond the build still compiling. A formatter check, if the project has one, should report no differences afterwards.